Pages decoded from WebP and re-encoded as JPEG for the PDF come out about 2.8 times the WebP's size at the default quality, which is too large. Pick a smaller default that keeps quality close. Bring the comments' bench figures up to date, and make the --pdf-quality help text follow the real default instead of a hard-coded 90.

Today kDefaultPdfQuality is 90. Its comment says a photographed WebP page comes back at 44 dB PSNR and 2.8 times the WebP size. On the bench/pdf pages, 90 actually gives 3.0 times the WebP's bytes, which leaves no margin. Quality 88 gives 2.7 times at 43.9 dB PSNR and 0.989 SSIM against the decoded page. Going from 88 to 90 gains only 0.4 dB for 13% more bytes, so I lower the default to 88 and write those figures into the comment, including the 95 comparison of 1.1 dB for 77% more. The deflate comment also needs its figure changed from 2% to 3% smaller than zlib level 6. I'm also making it clear that the level-9 saving refers to libdeflate's own level 9.

The usage text spells out "default 90" as a literal, so it would go stale. I'm building it from std::to_string(kDefaultPdfQuality). That does not require UsageText to begin with std::string(), since a string literal plus a std::string already concatenates. A test should pin the new default and check that the help text shows that value, so the two cannot drift apart again.